The list of controls whose routines are not built is out of date. Button 13, the "Datei" and "Wechseln zu" menu items, item 9 of "Listen", the "Stunden" sub-menu, and items 4 and 8 of "Extras" now work, but they are still reported as not built. Whatever relies on this list probably still treats them as unavailable. The list should name only the button-bar entries and menu items that really lack a routine, and its comments should say which ones those are.

Right now `build()` collects button-bar names by looping from 0 to 25 and skipping 1, 2, 3, 6, 23 and 24. For menus it adds `items("mnuDropMenuDatei", 1)` and `items("mnuDropMenuWechselnZu", 13)`, then "Listen" items 9 to 25, then whole sub-menus through `items(...)`. Those sub-menus include `mnuDropMenuListenStunden` and all eight of `mnuDropMenuExtras`. `items()` probably expands to "menu/1" through "menu/last", so each of these calls marks a whole menu as not built. That no longer matches reality. Button 13 has a routine now. So do the "Datei" and "Wechseln zu" menus, the "Stunden" sub-menu, and items 4 and 8 of "Extras". "Listen" item 9 asks the host, so it counts as handled too.

For the button bar I could add `i != 13` to the skip condition. That chain of inequalities is already hard to read, though, and it states the opposite of what the list means. A literal list of the indices that are still not built (0, 4, 5, 7 to 12, 14 to 22 and 25) reads the same as the comment and is easy to shrink later. "Extras" gets the same treatment, because `items()` can only give a contiguous range from 1. The remaining entries are 1, 2, 3, 5, 6 and 7, so I list them explicitly. "Listen" stays a range but now starts at 10. I drop the `Datei`, `WechselnZu` and `ListenStunden` calls entirely and update the comments to say that item 9 asks the host.

The header and page buttons stay as they are. Anything that consumes this list, such as code that disables or marks these controls, still needs a check to confirm it picks up the change. A test should pin the exact contents: `ctlComButton_13`, `mnuDropMenuListen/9`, `mnuDropMenuExtras/4` and `/8` must be absent, as must every Datei, WechselnZu and ListenStunden entry. Neighbours such as `ctlComButton_12`, `ctlComButton_14`, `mnuDropMenuListen/10` and `mnuDropMenuExtras/7` must still be present.